In the order form, the grids that list entered lines show their text in bold. That is the same heavy face as the three line editors, so the lists look just as loud as the input fields. The grids should keep the same Courier New face at 19 pixels, but in normal weight. Only the three editors should stay bold.

Right now CreateGrid calls grid->setFont(LineFont()). LineFont builds Courier New at 19 pixels and turns bold on. So every upper and lower grid inherits the editors' bold font. That reuse is the whole cause. I can't just drop setBold from LineFont, because the mask editors still need it. Setting the font in CreateGrid and clearing bold there would put the face and size in two places. Instead I'll pull the family and pixel size out into a GridFont helper. LineFont then becomes GridFont plus bold, so face and size live in one spot and can't drift apart. CreateGrid switches to GridFont.

The test should check every widget involved: MaskEdit1–3 must be bold, and every QTableWidget in UpperGrids and LowerGrids must be normal weight. All of them must share "Courier New" at pixelSize 19. I'll assert the count is 11, so a grid list that turns up empty or changes size can't pass without being checked. Including the class name and position in the bold failure message makes it clear which widget regressed.